Several GUI test fixtures each carry the same hand-written loops: one reads every entry of the profiles combo box, another collects the prompt text of every message box the fixture recorded. The copies are identical and should live in one shared place, so that later fixes only need to be made once.

In this test class, Entries() loops from 0 to cbxProfiles->ListCount(), appending List(i) to a QStringList. Prompts() walks fixture.boxes and appends each MessageBoxRequest's prompt. The other logon test fixture has the same two bodies word for word, and probably more tests do too. I want one free helper, ComboEntries, that takes a combo box and returns its entries. The prompt collection belongs as a Prompts() method on the fixture itself, because the fixture already owns the boxes list. I keep the thin Entries() and Prompts() wrappers in each class so that the call sites inside the tests stay the same.

The behaviour must not change. Entries should come back in index order, and prompts in the order they were recorded. The shared helpers need declaring somewhere both test files include, and I still need to check which header that is. The existing tests that compare Entries() and Prompts() against expected lists already cover this. If they pass unchanged, ordering and content are preserved.